Pages in a language that shares most of its label words with a neighbour, such as Czech with Slovak, often come back with no language from page_language. Shared words lift both scores, so the leader rarely beats the runner-up by enough. Such pages should be detected when one language is ahead by a full distinctive word or so.

Today page_language splits each folded word's credit evenly across the languages that use it, adding 1 / speakers.size() to each. It accepts the top language only if its score reaches kEnough (2.0) and is more than 1.5 times the runner-up. That ratio test breaks for close languages. A Czech page with many words also used in Slovak gives both languages large, nearly equal scores. Even a few words only Czech uses won't push Czech past 1.5 times Slovak, so the page gets "".

I want the margin to be absolute: the leader must be at least about one whole word ahead. A lone word shared by two languages adds only 0.5 to the gap, so a word or two borrowed from a distant language still can't decide the page. I'll use a difference threshold, kAhead = 0.9, just under 1.0 so floating-point sums of fractional credits don't miss a gap of exactly one word. kEnough stays 2.0.

One side effect: with tiny scores and no competitor, the ratio rule could accept where the new rule would not, but kEnough still guards that case.

Tests should cover:
- a Czech page with mostly shared words plus one Czech-only word resolves to Czech;
- equal scores still return "";
- a page with only a couple of borrowed labels stays undetected.